The test ALongPauseKeepsTheWindowTurningAndDropsInputToDisabledControls delivers its simulated clicks on "Close", "Send Content" and the "Type:" list from a separate thread, which it joins right away. That thread adds nothing the test relies on. It only makes the test more complex and pulls in std::thread for no clear reason. The test should post the same press and release clicks straight from the test body while those controls are disabled. It must still check that a long pause keeps the window responsive and that the clicks are dropped.

Right now the test starts a std::thread named clicker. For each of Button3, Button1 and ComboBox2 it posts a MouseButtonPress and then a MouseButtonRelease at (5,5) with QCoreApplication::postEvent, and the test joins the thread at once. Since the join comes before any later step, every event is already queued before WaitFor starts spinning. Nothing is concurrent, so the thread does not change what the test does. It only makes it look as if the timing with other threads matters. QCoreApplication::postEvent queues the event for the receiver's thread's event loop either way, so calling it from the main thread gives the same queue state when WaitFor begins polling for "pause: " in Label4.

So I will drop the thread and run the same nested loop inline. The targets stay the same, as do the event types, the (5,5) position, the global position from mapToGlobal, the button and the modifiers. I will also change the comment so it no longer speaks of another thread. The assertions after it stay as they are: Label4 shows the pause, is visible and starts with "Sending: Send Content", and the disabled controls ignore the clicks. If no other code in the file uses std::thread, the <thread> include can probably go, but I still need to check that.